Starting a journal transaction currently requires the install folder, and while starting it also checks whether that folder already exists and holds something. This mixes an uninstall-info concern into the journal. Every caller has to pass a folder it may not care about: the benchmark does, and a test helper passes a placeholder "C:\\". Please make starting a transaction need no folder at all. Keep the "folder existed before installation" fact that uninstall info records. It must still be taken before anything is written into the folder, and only when uninstall info is being written.

Today `Transaction::Begin(installFolder)` widens the cp1251 folder name and sets `folderPreexisting_` to whether the folder exists and holds anything. `HoldsSomething` decides that by skipping "." and "..". Only then does it pick a journal id and open the journal. The flag is exposed as `Transaction::InstallFolderPreexisting()`, and `WriteUninstallInfo` probably reads it from the transaction it is handed. So the journal carries a fact that has nothing to do with undo. Every caller of `Begin` must supply a folder: `RunInstallation`, the timing tool, the install-transaction tests, and `CommittedTransaction`, which passes "C:\\" just to satisfy the signature.

I will make `Begin()` take no argument and drop `folderPreexisting_` and `HoldsSomething` from the transaction code. The check becomes a free `InstallFolderPreexisting(script, folder)`, and its result goes to `WriteUninstallInfo` as an explicit argument. I could have kept the check inside `Begin` and only made the folder optional, but that still ties journal creation to uninstall info. It would also run the folder scan even for packages that never write uninstall info. Where the check happens matters. The answer is only right before anything lands in the folder, so `WriteEverything` takes it at the very top, before `ClearRestartOperationsOn` and extraction. It runs only when the `WriteUninstallInfo` header flag is on. That flag goes into a local, so the later branch reuses it. The new function also takes the script; how it uses the script needs confirming while writing it.

Every call to `Begin` is updated: the installer, the timing tool, the test helper, and the tests here. `AKilledInstallationIsUndoneByTheNextRun` now has to compute the flag itself when it calls `WriteUninstallInfo`. There it runs after extraction, which is probably harmless because that test only checks that recovery restores the prior state. Tests should still show that `Begin()` opens a journal and that recovery and the journal's access rules are unaffected.